The byte-set matcher should also work on the AVX-512 target. There, the vector type's lanes are not bytes, so a matcher written with the compiler's vector operators would get byte filters wrong. Byte shuffles are switched off for that target today, so byte-set filters skip this fast path on AVX-512 machines even though the instruction is there. The matcher should give the same results on every target that offers byte shuffles, whatever lane type that target's vector uses. That covers every byte value, single and multiple matches in a vector, and filters whose new values are all the same or differ.

MatchByteSet finds a byte's membership in a 16 by 16 bit grid. The low nibble picks a byte from low_rows or high_rows, and a shuffle of column_bits by the high nibble picks the bit. Right now this uses the compiler's vector operators directly. It masks with `x & (T)0x8f`, flips bit 7 with `x ^ (T)0x80`, takes the high nibble with `x >> 4`, and reads or writes single lanes with `v[i]`, `x[...]` and `new_v[0]`. It builds a splat with `V{} + scalar`. All of that assumes V's lanes are the same width as T, which holds for the generic vector-extension backend.

On AVX-512, V is the native 512-bit integer type, and its lanes are 64 bits wide, not bytes. A scalar operand broadcasts into 64-bit lanes, so `x & (T)0x8f` would mask only the lowest byte of each group of eight. `>> 4` would shift bits across byte boundaries. Subscripting would address 64-bit elements. The bitwise `&` and `|` themselves are fine on any lane width as long as both operands are full vectors. So I keep those operators and make every constant a splat through S::splat_bits. That leaves the expression shape intact and needs no new and/or primitives.

The operations that really depend on lane width go through the backend. The high nibble goes through a new S::high_nibbles. On AVX-512 it does a 16-bit shift followed by a mask with 15, and on the vector-extension backend it is plain `>> 4`. The bit-7 flip becomes S::sub(x, splat 0x80), because subtracting 0x80 in an 8-bit lane flips exactly bit 7. I still need to check that S::sub on AVX-512 really subtracts per byte for byte T and not per 64-bit lane. The repeated rows are built in a uint8_t array and loaded with S::load. Reading one lane becomes a memcpy into a T array, indexed by ctzll of the lane mask. The single-match splat becomes S::splat_bits of the table value. For the scalar one(), I keep a T copy of new_bits so that nothing indexes new_v. The same masking with a splat of 15 is needed in news_of.

With the matcher fixed, I turn kByteShuffle on for AVX-512 and add shuffle_bytes there as _mm512_shuffle_epi8. That instruction shuffles within each 16-byte quarter, just as vpshufb does within halves at 32 bytes. Because repeated() copies the 16-entry rows into every quarter (`row[i & 15]`), the lookups stay correct. The 0x8f mask keeps bit 7, so an index of 128 or more still selects zero, which picks the correct half of the rows.

A test on an AVX-512 build should compare the vector path against one() for all 256 byte values. It should cover values at or above 128, so that the bit-7 flip is exercised, and matches in every lane position across all four quarters. It should include vectors with no match, with exactly one match (the splat path), and with several matches (news_of), for both kSameNew settings. Running the same test on the vector-extension backend guards against regressions there.